A settings file with a value written as `@Variant(...)` holding garbage can make the program allocate without bound and abort on startup. No setting of ours is ever stored as a variant. Such values should read back as the literal text they contain, so a corrupt file can't crash the program.

Today `readSettingsFile` hands the path straight to `QSettings` in INI format and reads each key through `value()`. `QSettings` treats a value beginning with `@Variant(` as serialized binary data and rebuilds it. Garbage in that payload can drive an unbounded allocation and an abort before `assign` ever runs. Since none of our keys are stored that way, the simplest fix is to use the format's own escape. I read the file's bytes, put an extra `@` before each `@Variant(` that starts a value, and let `QSettings` parse a scratch copy in a `QTemporaryDir`. A value "starts" when only spaces, tabs and an optional opening quote separate it from `=`, `,`, a line break or the file start. An embedded `a@Variant(x)` stays untouched. An already-escaped `@@Variant(` has `@` before it, so it is left alone too. If the scratch copy can't be opened or fully written, I return false, but if the scratch directory itself is invalid I fall back to the raw file.

The test should write both a bare and a quoted garbage variant and check each comes back as text starting with `@Variant(`. It should also check that a mid-value marker is kept and that `@@Variant(kept)` still reads as `@Variant(kept)`.